Stop (or Escape) during a watched game only works while the game is waiting for the user's play call. If it is pressed while a play is being narrated, or at any other moment of the game, nothing happens: the narration keeps playing, the game stays watched, and the Calendar page does not come up. Stop should leave the watched game at whatever moment it is pressed. The narration should end at the current frame, the game should finish unwatched, and the Calendar should appear. A play's calls that are already made should be kept. A finished game should be left untouched.

Today Stop_Simulation calls Finish_Pending_Play_Call. That function finds the watched game for the current week and clears PREF_WAITING_FOR_CLICK. It then returns early unless a run is going, the game is watched, and Is_Waiting_For_Play_Call holds. Only in that waiting case does it clear the calendar PBP flag, fill the open calls with the computer's, and show the Calendar page. So Stop pressed while Animate_Watched_Play is telling a play does nothing lasting. The frame loop keeps going, the two-minute warning still shows, and the click-to-continue wait still follows.

My fix is to turn the function into a general "leave the watched game", renamed Leave_Watched_Game, because that now describes what it does. The early-return guard changes. The game must still be in a run and watched, but the waiting check gives way to Is_Game_Over. A finished game keeps its week's mark. Filling open calls becomes conditional on Is_Waiting_For_Play_Call. While a play is being told, both calls already exist. Calling Fill_Open_Calls_With_Computer regardless would either be a no-op or might draw random numbers for a call, which would change the season's outcome compared with an unwatched game. I want the generator left exactly where it is. Clearing the PBP flag and showing CALENDAR_PAGE_COMMAND then happen in every accepted case.

The animator has to respond as well. Stop comes in through Pump_Messages between frames. I can't rely on the engine checking the flag later, so Animate_Watched_Play needs a check inside the loop condition. It should stop when PREF_SIMULATION_RUNNING is 0 or Is_Game_Watched is false. After the loop, if the user left, the due two-minute warning is forgotten rather than shown, and no click wait happens. The final paint with -1 still runs, so the text box is tidied. I could have had the animator call into the game driver directly, but testing the watched state keeps it decoupled. It also covers any other path that turns watching off.

Renaming means updating Stop_Simulation, the header comment, and the existing day-advance test's calls.

The test should extend the existing case. It needs to pin down three things. First, with the PBP flag set again and calls already made, leaving keeps both calls unchanged, clears the flag, and raises the Calendar. Second, it must draw no number. I'll check that by seeding with 99, capturing the next draw, reseeding, leaving, and comparing the next draw. Third, a game over, with the clock at SECONDS_OF_REGULATION and a three-point lead, keeps the flag at 1. The menu tests separately should cover Escape in the middle of a telling, checking that no frames or calls follow and that the outcome matches an unwatched game.